Saving settings from the writer has three problems. Every message box looks the same, so the user cannot tell a failure from a success. A timed-out energy save shows two boxes, one of them hard-coded in Polish whatever language is chosen. And when the network breaks during a save, the user may be told it failed although the server already holds the new values, or the reverse. Each box should say whether it is a warning or information. An energy timeout should show one box in the chosen language. After a break, what the user is told should match what the server holds, even when the program's server account has only plain rights.

Today the writer's box hook receives only the text. The tests record that text and nothing else, so nothing tells a success box from a warning. The energy (NRG) timeout case expects two boxes: "Błąd: Potwierdzenie nie zostało odebrane w czasie." and then "ERROR During Send Energy Data." with the still-waiting suffix. The inverter and BMS paths produce a single box in the chosen language, so the energy path is the odd one out. I want the box hook to carry a message kind next to the text. The caller can then pick the icon from the writer's own judgement instead of guessing it from wording. The energy timeout should collapse to the one localized box.

The hook grows a second parameter, TMessageKind. In the test harness, TRun records the kind of each box in a list that runs parallel to the boxes. The mapping I expect is this. The full "Done." answer gives Information. "Some But Not ALL…" is a partial apply, so it gets Warning even though the outcome is Answered. A never-answered inverter write gets Warning. The BMS box is Information when answered and Warning when not. The energy timeout and the e_command update error get Warning. The "other answer, no box" row has no boxes, so its kinds list must be empty too. Comparing a list of boxes.size() copies covers that naturally. The second harness, which ignores the kind, still has to take the new signature.

The larger part concerns network breaks. The writer already distinguishes "ERROR During Saving Data..." from LostAfterSending. What I need to pin down is that the choice follows the server's real state. The cleanest test records what the client sends in a whole successful write through the statement proxy. It then replays the write, cutting at chosen byte positions: the end of every packet up to the reads after the write, plus a sample of bytes inside the write packet. The proxy needs helpers for this: one to locate the packet that runs a statement, one to compute cut positions, and a one-shot byte cut. I still need to check which of these the proxy already has for the other suites' byte-cut tests and add the missing ones.

For each cut I check several things. The run finishes, and exactly one partition happened. "Landed" means the target column is non-null, and it must agree with the e_command flag bit. That bit is position flag-1, with flag 8 for NRG. A cut before the write packet ends must not land, and a cut after it must land. The cut exactly at its end may go either way, so I leave it unconstrained. result.written must equal landed. The last status must be LostAfterSending when landed and the save error otherwise, and the box must be LostAfterSending when landed.

Two edge cases need their own tests. In the first, the write breaks halfway and the proxy may hold the rest and deliver it late, after the user was told. Once the held bytes are released, the status must still be true about what landed. In the second, the server cannot be asked at all. Then nothing proves the text did not land, so written stays true and the user reads LostAfterSending rather than a false failure. The proxy needs an unsure-break mode with a release step, plus shared data rows.

Finally, the writer probably ends its own broken session and confirms it is gone before reading back the state. That must work for an account with only SELECT and UPDATE rights, since ending one's own session needs no admin rights. A test creates such a user, scoped with a drop guard, and cuts mid-write with it. It expects the column still null and "ERROR During Saving Data...". A PacketsOfWrite helper, with an optional direct config, gathers the reference packets for all of these tests.